Every printable report in the point-of-sale screens builds its report table with the same hand-written loop. The loop walks the list rows, adds S1 with a "new row" flag, adds S2 onward from the following columns, and writes the row. Memo-to-field bindings are done one call at a time or through small local tables. The copies drift apart in small ways: one screen filters ticked rows by hand instead of asking for them, and column counts are hard-coded inside each loop. I want the product-based report's two print routines, and their sibling reports, to fill rows and bind memos in one consistent, shared way. The printed output should not change.

Today UrunBazliRapor::DokumAl takes ListView1->checkedRows(). For each item it calls RaporAlaniEkle for S1 with the first column's text and true, then for S2..S7 with columns 1..6 and false, then RaporSatiriYaz. It then binds seven memos to S1..S7 through a local list of pairs. The mapping is not linear: Memo21, Memo22, Memo12 and Memo13 take S4..S7. EnCokSatanDokumAl works the same way over ListView3's ticked rows with five columns. It binds Memo1..Memo5 to S1..S5 in a numeric loop. KasaRapor, nakitraporfrm, KritikStoklar and kasaaciklama repeat the same shape with different counts and memo names. KritikStoklar even re-checks checkState by hand over rows().

So there is no bug in the output, only duplication, and the duplication is where mistakes can creep in. The rule "first field opens a row, the rest append" is easy to get wrong in one copy and not another. I'd rather express each report as data: a list of row texts with a column count, and a list of memo/field pairs. Fr_raport_module gets RaporSatirlariYaz, which takes the table and a list of string rows and does the new-row/append/write sequence itself. It also gets MemolaraAlanBagla, which takes the table and pairs. ListeGorunumu gets a static texts(items, count) that pulls the first count column texts from each item. That keeps the report module free of QTreeWidgetItem. I also want the ticked-versus-all choice to stay visible at the call site, as checkedRows() or rows().

I considered keeping numeric loops for the regular memo sequences, but half the reports use irregular names. Writing every mapping as an explicit pair list makes them all read the same and lets me compare them against the .fr3 templates directly. A helper that generates "MemoN"/"SN" would only cover some cases. The column count moves from "1..N-1 plus S1" to a single total: 7 for the first report, 5 for the best-sellers. I must get those totals exactly right. The old loops wrote fields S1 through S(N).

Edge cases: an empty selection must still produce an empty table and carry on to load the template, as before. Each step is still meant to continue silently when the one before failed, so the new helpers must not add messages or early returns. If a row has fewer columns than the count, text() already returns an empty string. texts() should do the same rather than skip the field, so field positions stay fixed. Field names must stay "S1".. in order, and S1 must keep being the row opener.

Tests should pin down several things. texts() yields exactly count strings per item, in item order, with blanks for missing columns. RaporSatirlariYaz, given two rows of three, produces two table rows with S1..S3 filled and nothing else. MemolaraAlanBagla binds every pair in order, including irregular names like Memo1001 or Memo22. I also still need to check any other callers of RaporAlaniEkle and RaporSatiriYaz to see whether they fit the new helpers.